When the video source fails while an animation is being saved, the failure is handled right away, inside the save workflow that is still running. Its prompts then nest inside an unfinished save. The failure should be handled only after the save flow has ended, the same way as a failure the engine reports.

Today, when the progress dialog reports kResultSourceFailed, saveDialogFlow calls onSourceFailed() directly and then returns false. The failure handling probably asks questions of its own, such as whether to keep or save the recording. Those questions then run while saveAnimation is still on the stack, so they can start a second save inside the first. To avoid that, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, and return false straight away. The failure is then handled from the event loop, as if the engine had sent WM_VIDEO_SOURCE_FAILED. onSourceFailed gains an outcome parameter, taken from wParam in customEvent, and I pass 0 here. I still need to check that 0 is the right meaning for a failure raised during a save.

askToSaveIfModified is declared outside the saving section and will probably live with the source workflow code. This file keeps only its Yes branch, as saveBeforeLeaving: save the animation, resume the engine, and return the result. A test should use a fake SaveDialogs that reports a source failure and check four things. saveAnimation returns false. No failure prompt appears before it returns. The failure handling runs exactly once, with outcome 0, after events are processed. Cancel, No and Yes on the save question still give false, true and the save's result.